The mail-unpack command keeps its own private routine for quoting strings in its JSON output: package paths, the signer's name and the signature verdict. Other commands that print JSON need the same quoting, and separate copies can drift so that the same text escapes differently from one command to the next. Every command should quote JSON strings the same way, while mail-unpack's JSON output stays exactly as it is now.

Today the anonymous namespace in this file defines JsonText. It wraps the text in double quotes, puts a backslash before any quote or backslash, writes each byte below 0x20 as a \u escape with four hex digits, and copies every other byte unchanged, UTF-8 included. RunMailUnpack calls it for each path in the JSON rows, for key->szSigner, and for the verdict, which prints as null when there is none. This helper is not tied to mail in any way, so I am moving it into a shared JsonText.h under the name JsonQuote and deleting the local copy. Any other command that needs JSON quoting then includes that header and does not write its own version. Only the three call sites change. The output layout, the damaged flag and the null branch for a missing verdict stay the same.

The main risk is a small difference in how the shared version escapes text. It has to match the removed one for quotes, backslashes and control bytes, and it must pass high bytes through unchanged and not escape them, otherwise Chinese signer names would come out differently. I should check that JsonQuote really behaves this way, and that this file still includes cstdio for printf now that its own snprintf call is gone. A test should run mail-unpack with --json on a package whose path or signer contains a quote, a backslash and a control character, then compare the output byte for byte with what it prints now.